Screen reader users get no spoken feedback from the read and write dialogs. Nothing tells them that a session is running, which phase a write has reached, or whether the session succeeded, failed, was stopped or never started. Both the running state and the outcome should be audible, in the interface language.

Today TransferDialog only moves the progress bar's value and re-enables the start button. A screen reader hears a bare percentage. When the button takes the focus back, nothing on it says how the session ended. I want the progress bar's accessible name to carry the state, and the start button's accessible description to repeat it, because the focus lands on that button. A separate live label would need extra widgets and wouldn't be read on focus. The name is "Progress" while idle. On start it becomes a busy text that subclasses override: reading by default, "Writing..." for WriteDialog, whose phase label is also announced as it changes. At the end it becomes an outcome worded from SessionOutcome.

The outcome has to be set before any message box waits for the user. That covers showTransferOutcome, the declined write (Refused) and the job-failure path (Failed). Hiding the dialog resets the name to "Progress", but only if it isn't busy. The idle word is set through a method so it can be re-translated. Tests should record the names heard while the bar's value changes, check the outcome afterwards and the button's description, and check that "Progress" comes back after the dialog is reopened.